When the user switches to another GPU, the zone lighting page, the fan/voltage panel and the colour editor go on showing the previous card's zone state, and an open editor stays open. A GPU change should close the editor and give these panels the new card's zone status.

Today SelectGpu sets the fan's percent-from-RPM mode and refreshes the overclock page. Then it shows the wait cursor and captures the mouse while detection runs, and afterwards it hands the lighting result over through HandLightingToPanels. Nothing here deals with zone lighting. The zone page, the fan/voltage panel and the colour editor are probably created once with the first detection's results and never updated. I am adding CloseZoneEditor and HandZoneToPanels next to CreateZonePanels, with the zone sender and editor held as members declared before the page panels that send through them.

Order matters. I close the editor before detection starts, so it cannot send anything for the old card while the pointer is captured. I hand the zone status over right after the lighting status, once detection is done, so the panels read the new card's results. I will still check how a card without zones is shown. A test should select a second GPU with the editor open, then check that the editor is closed and that the panels reflect the second card's zone status.